Two gaps remain in how a bill window guards against another operator's changes. First, when a window prints its own purchase order, the print clears the bill's to-print mark and sets its printed mark. The window should treat that as its own write: its next save must go through without a warning and must not undo the printed mark. Second, if this window withdraws an approval application after another session has already approved the bill, the withdrawal must be refused with "本单据已被他人审批，不能取消审批！", and the approved status and approval flow must stay as the other session left them.

The file header says the rule: a window's own immediate writes never block its next save. The existing tests follow it. They check that a stale window never overwrites another session's change to a line, and that a bill whose state another session changed (submitted, voided, deleted, printed) is acted on as stored or not at all. Printing is one of those immediate writes. Once the to-print box is ticked, the print saves the bill, then clears blnIsPrint and sets blnIsPrinted. Both marks are part of what the window compares against the stored row. If the window keeps its own print's effects out of its snapshot, its next save sees a stored row that differs from what it remembers. It then refuses the save as if someone else had printed. Or, if the save writes its own copy, it puts the old marks back. I need to look at the print path and make sure the window's remembered state takes in what the print wrote.

I am not widening the comparison to skip the print marks altogether. That would break the existing "printed" case in the state test, where another session's print has to be noticed. The window should simply know about its own write, the same way it does for its other immediate writes.

The second gap is withdrawal. The state test covers line delete, bill delete, approval submit and save against a changed state, but not the withdrawal of an application. If another operator approves while this window still shows the bill as merely submitted, pressing the approval button to withdraw must check the stored status first. It must refuse with "本单据已被他人审批，不能取消审批！" and leave bytStatus at 2 and the flow status at 2. The withdrawal action needs to compare against the stored status and the flow before it acts. That check probably sits with the other state checks, so it should reuse their message pattern.

For the tests, the print test gives the host a print folder derived from the temporary file's path, stores a two-line purchase order, ticks chkPrint(0), and prints through mnuFilePrint. It asserts that the concatenation of blnIsPrinted and blnIsPrint is 10, which shows printing set one mark and cleared the other. It then types 9 into the second line's quantity, saves by key, and expects no message. The stored quantity must be 9 and blnIsPrinted must still be 1. Afterwards it removes the folder, which is why the test needs the filesystem include. An error code swallows any failure to remove.

For withdrawal I add a case to the state table. The Case struct gets an inApproval flag that defaults to false, so the existing cases are unaffected. When the flag is set, the loop submits the new order before showing it. The other host's FlowObject().Approve(1, id) is the other session's act, and the action is the approval button.

One edge case: a bill shown in approval is not editable, so the blanket assertion that w.blnEdit holds has to accept inApproval as well. Otherwise the new case fails before it reaches the action. The responder and the common "stands" checks then work unchanged, verifying that both the bill status and the flow stay at approved.